A player's reading record cannot tell one game from another, so chapters completed in the same game may be counted more than once. Each saved game should carry its own identity, and that identity must survive saving and loading. The slot file layout must not change, and older saves must still load.

Progress_Write and Progress_Read serialise Game_Progress field by field. The last 8 bytes, at offset 314, are an opaque Reserved array that is copied through unchanged. The struct is now gaining a uint64_t Game_Id in that place. The serialiser therefore has to write it with w.U64 and read it with r.U64 instead of copying raw bytes. I keep the size at 322 and the offset at 314, so slot files still line up. A game saved before this has a zero Reserved area, and that reads back as id 0, which the header comment already describes as meaning "no id".

I could keep the raw byte copy, since the bytes would survive either way. But a typed little-endian read and write makes the value's meaning explicit, and it matches the other fields. The tests should check that an id round-trips. They should also check that byte 314+3 holds the expected byte when the id is 7<<24, which confirms little-endian order at that offset.